The interface can only appear in English, with nothing translated. Today the language list holds a single English entry with empty translators, and "the current language" is always that entry, whatever the settings file says. I want the interface to honour the configured language at start-up. It should offer Chinese when its translation catalogues are installed beside the program and fall back to English when they are not or when the setting is unusable. Chinese users currently have no way to get a translated interface.

Right now `ClientLanguageManager` has a private constructor that pushes one `ClientLanguageProperty` for language 0, with an English locale and two `QTranslator`s that load nothing. `GetCurrentLanguage` just returns `FindLanguage(0)`. The list was built so start-up could install "the current language" before any catalogues existed. The configuration store is also becoming real, so the language choice can now come from its `Translator` and `VersionType` settings.

I'll give the manager four entries built from `dir`/translations/. Entries 0 and 2 are English and always present, since missing English catalogues only mean untranslated source text. Entries 1 and 3 are Chinese and are kept only when both the app catalogue and the Qt catalogue load. Half a translation is worse than English. `LanguageIndex` maps translator 0 or 1 to the pair selected by whether `VersionType` is nonzero. Any other value passes straight through, so an out-of-range or absent index makes `GetCurrentLanguage` fall back to entry 0. The constructor becomes public and takes the directory, with `GetInstance` passing `GetAppDirPath()`. That lets a test point it at a temporary folder instead of the executable's location. I'm deleting copying on both classes because they own pointers. The language stays fixed for the run, so I'm not adding switching.

Tests should pin down the following. A folder without Chinese files gives `Count()` of 2 and `FindLanguage(1)` null. With only one of the two Chinese catalogues present, the Chinese entries are still absent. With both present, `Count()` is 4. The `LanguageIndex` table should be checked for all four translator/version combinations, and an unknown setting should fall back to entry 0. Code that installs the current translators probably still needs a look to confirm it copes with English entries whose catalogues failed to load.